A printed strip chart shows only the recording's coarse values, even when the recording has a companion holding ten finer values for each one. The paper should show that finer trace whenever the companion belongs to the whole recording. Each strip should still cover the same stretch of time, and the header should state the rate actually printed. This applies both to printing from the window and to the command-line PDF print of the working recording.

Right now the print settings carry only `values`. `PrintJob::print` builds its `PaperTrace` from `valuesPerSecond`, and each strip is a slice of `values` of up to `samplesPerStrip` entries. The finer companion data never reaches the paper. I'll give `PrintSettings` a `companion` vector and a static `attachCompanion` that takes the record path and fills the companion only when it belongs to the whole file, cut to the number of values held. The records code can decide whether a companion belongs, so both callers, the Painter and the PDF command, make the same call and need no checks of their own.

Inside the job I'll only trust the companion when it has exactly ten entries per value and `values` is not empty. Otherwise the print falls back to the plain values, so a short or stale companion cannot misalign strips. Strips stay indexed by values, so the strip count and the header's duration don't change. A strip's slice is scaled by the points per value, and both the trace rate and the header's values/s are multiplied by it. Tests should cover a matching companion, a mismatched length, an empty recording and the final partial strip.